The SampleJsonAgreesWithTheKernel test reads free, available, swapTotal and wired out of the binary's JSON output but ignores parse failures. If a field is missing or not numeric, the test compares zeros against /proc/meminfo and fails confusingly, or passes by luck. It should fail clearly and show the raw output.

Right now the test pipes the result of jq over run.out, with value_or("") as the fallback, into a temporary istringstream and extracts four long longs, all initialised to 0. Nothing checks the stream state. If jq returns nothing, or a field comes back as null or in some other non-numeric form, extraction stops and the remaining variables stay 0. The EXPECT_NEAR checks then compare 0 against MemFree and the other meminfo values with a 256 MiB drift allowance. On a small or busy machine that can pass by accident. Otherwise it fails with a number mismatch that hides the real cause, a malformed sample.

I'll name the stream and wrap the extraction chain in ASSERT_TRUE. After the last >>, the stream's bool conversion is false if any of the four reads failed. The assert stops the test before the near-comparisons and streams run.out so the actual JSON is visible. Checking each variable for nonzero would not work, because zero is a legitimate value, for example a swapTotal of 0 on a machine without swap.